When the board command keeps a record of its chips, each socket's record line is appended separately, and a record file that cannot be written only shows up as errors after chips have already been run. The board run should keep its record the way a production run does. The file should be opened once and checked before the first chip, and each chip's line should be written through the same path a production run uses.

RecordOfSocket builds the common part of a record line today: the rom type, the file (the dump file for a read, otherwise the image file), the range, and the socket's label. It then finishes the line itself through RecordOfChip. RunOnChip in the board command passes that line to AppendRecord with the record path and format, once per socket. So the file is opened anew for each chip, and a bad path is noticed only after the first chip has run. I want the board command to open a record file up front, the way the run command does, and to hand each chip to RecordChip. RecordChip takes the common fields and the chip's run on their own, so this function should return only the common part. Hence the rename to SocketRecordCommon, with RecordOfChip dropped here.

The header comment has to change to match. RunOnChip and WalkSockets need a record pointer passed through. RunOnWriter has to open the record before the first chip and stop if it cannot. A test should pin down that a read's line names the dump file, that a program's line names the image, that the socket label is present, and that an unopenable record ends the run before any chip.